The JSON output of the configuration report gives each channel's receive and transmit frequency only as the modem's dotted text (for example "868.612.50"). It gives the two power-save times only as raw stored step counts. Any script reading this JSON has to know the dotted layout to parse a frequency, and has to know that the off time counts in 10 ms steps while reactivation counts in 100 ms steps. I want each channel to also carry plain numeric values: frequencies in hertz and both times in milliseconds. A frequency text that cannot be read should come out as null. The existing fields must stay exactly as they are so current consumers keep working.

Today `printJson` writes `rxFreq` and `txFreq` through `jsonString`, so they come out as quoted text. It writes `pwSavOff` and `pwSava` as the integers stored in the channel. Nothing in the output says what those numbers mean. The frequency text has a fixed shape: ten characters, dots at positions 3 and 7, then MHz, kHz and the tens of hertz. If I join the eight digits I get the frequency in tens of hertz, and multiplying by ten gives hertz. The power-save steps are 10 ms for the off time and 100 ms for reactivation. I'll keep those factors as named constants next to the JSON code so the units are written down in one place.

I'll add new fields beside the old ones and leave `rxFreq`, `txFreq`, `pwSavOff` and `pwSava` unchanged. Replacing them would break anything that already reads this output. The frequency conversion needs to be strict. If the length is wrong, a dot is missing or any other character is not a digit, the function returns the literal "null" instead of a partly parsed number. That covers empty or odd texts from unset channels without guessing. I'll accumulate in a `long long`. The largest value, eight nines times ten, fits easily, but the wider type avoids having to think about it.

I'll put `frequencyHz` outside the anonymous namespace so a test can call it directly. That means it needs a declaration in a header, which I still have to check and add. The quoting helpers `jsonString` and `jsonBool` are also wanted by the link-test and fleet code, which write JSON of their own. So I'll move them into a shared JSON text unit and include it here instead of keeping private copies. `jsonChar` stays local because only this report uses it. I should confirm the moved `jsonString` still escapes quotes, backslashes and control characters the same way, so the report output does not change.

Tests should check that "868.612.50" gives 868612500. They should check that a nine-character text, a text with a dot in the wrong place and a text with a letter among the digits each give null. They should check that `pwSavOff` 5 comes out as 50 ms and `pwSava` 3 as 300 ms. Finally, the whole channel object should still parse as valid JSON, with the original fields in place and commas correct around the new keys.